A spin edit's button can only take on another button's look one arrow at a time. I want a spin button configured elsewhere (repeat timing, spin factor, flat look, frame, tab stop) to be copied onto a spin edit's own button in one step. The button must stay bound to its field and keep its place at the right edge.

Right now TQzSpinButton offers SetUpButton and SetDownButton, which go through AssignLook to copy a single speed button's look. Nothing copies the whole control. Callers would have to set init_repeat_pause_, repeat_pause_, spin_factor_, the frame, the tab stop and both looks one by one. Copying the object outright would also take over events and the focus control, and the spin edit's button would come loose from its field. So I am adding an Assign that copies only settings: the three timing fields, TabStop, Framed, and AssignLook for up_ and down_. Events, focus control and geometry are left alone. It returns early on self-assignment and when the source's up_ or down_ is missing.

TQzSpinEdit needs a wrapper that does nothing when button_ is null, assigns, and then calls PlaceButton, because the frame or look may change the layout. The test should check that the copied settings arrive, that FocusControl stays the spin edit, that the right edge is 80 - 3, and that an up click still changes the value.